When replacing an archive fails because the staged file cannot be renamed over the archive, the error says only that the rename failed. It does not give the operating system's reason. Users need that reason, such as a permission problem or a cross-device move, to fix the cause, and other file failures are gaining it too.

In ReplaceArchiveFile, a failed std::rename ends in Fail(FormatText(Messages().CouldNotRenameArchive, {Staged.Name(), Archive})). The errno that rename set is dropped, so the user sees two paths and no cause. Elsewhere the same gap is being closed with WithSystemReason. The one-argument form appears to read errno at call time, as in the flock failure in OpenFile. The explicit-code form serves places where errno might be clobbered first, as WalkFolder does by saving errno in a local.

Here the Fail call comes right after rename fails. The earlier best-effort chmod cannot interfere, because a failing rename sets errno itself. So I use the errno-reading form with no saved local. I should still check that Messages() and FormatText do not disturb errno before WithSystemReason reads it. Keep() stays false on this path, so the staged file is probably still cleaned up as before.

A test should force the rename to fail, for example by making the archive path a non-empty directory. It should check that the message carries both paths and the system text.